The wing panel dialog's tabs each hold their own reference to the dialog and the UI, and the dialog itself fills, reads back and validates every tab's fields. This makes the dialog hard to follow. Each tab should handle its own fields behind one common page interface, so the dialog can treat all tabs alike.

ConstructionPage is a plain QObject today. It keeps its own WingPanelDialog& and Ui::WingPanelDialog* members, and of the page functions it exposes only retranslate(). Filling the building-tab widgets from the data and listing them for validation are left to the dialog. SheetingPage has the same layout. The new RibsPage is written against a common PanelDialogPage base. So I am moving ConstructionPage onto that base: it derives from PanelDialogPage, drops its own dialog and ui members, and calls the base constructor with dialog and ui. I can't see PanelDialogPage's header here, so I need to check that it parents the QObject to the dialog the way QObject(&dialog) did, and that it exposes dialog and ui to subclasses. The rows member must still be built after the base, since it reads ui.

ConstructionPage overrides fill, addFieldsToCheck and retranslate. It does not override writeInto, which I assume the base provides with a default. fill sets the two tab checkboxes and the LE offset, TE offset and width fields from BuildingTabData. addFieldsToCheck appends only those three numeric fields and no text fields. A test should check that fill round-trips the tab values, and that the check list holds exactly those three spin boxes. The old building-tab fill code in the dialog probably has to go.